The scaled-shell tests carry their own copy of the routine that waits for a window's pixels to stop changing on screen before checking them. Another test file has a near-identical routine that works on any screen area. The two copies can drift apart, and only one has a comment explaining why the wait exists. The aim is a single shared, documented way to capture a window once Wine has finished putting its drawing on screen, used by both suites.

In this file, settledCapture captures the window with captureWindow. It then keeps sampling every 20 ms until five captures in a row match, or until 250 tries have passed, and returns the last capture. Another test file has settled, which does the same loop over a RECT with captureScreen, plus settledWindow, which takes GetWindowRect and calls settled. captureWindow probably reads that same window rectangle, though I should check. The two are the same logic written twice. Only the other copy carries the comment that Wine copies a window's drawing to the screen a moment after it is made, which is why the wait exists.

I'll move settled and settledWindow into the shared capture helpers, next to captureScreen and captureWindow. The comment goes into the header. The three callers here switch to settledWindow: background(), pictureIn(frames()[0]) and the label and button controls. I keep the RECT form as well as the HWND form, because the other suite settles on arbitrary areas. A window-only helper would not cover that. The other file's local definitions must go, or the link will see duplicates. Its callers probably need no change, since the names stay the same. The stillness condition and the 250-try cap should carry over exactly, so the timing stays the same. The existing block, font and text-fit tests will exercise the shared helper, and they should still pass at each scale.